When a dialog template cannot be built, the error box's caption comes from a string resource looked up by the bare number 5. Nothing says which string that is, and a renumbering could silently break it. The lookup should name the caption string it wants.

In RunDialog, if BuildDialogTemplate(n) returns null, I show "Insufficient memory." with MessageBoxA. The caption comes from LoadMsg(5, 1). The literal 5 presumably selects the program caption in the message table, but a reader can't tell that from the call. If the table is reordered, the call keeps compiling and quietly shows the wrong text. The fix is to include support/ids.h and pass IDS_PROGRAM_CAPTION instead of 5.

I'm keeping the second argument, 1, and the message text exactly as they are, so behaviour doesn't change as long as the constant equals 5. That equality needs checking in the header. Other LoadMsg calls across the project probably still pass raw numbers, and they should be converted the same way. A test should force the template allocation to fail and check that the box's caption matches the program caption string.